The benchmark times edits and walks on committed scenes, but nothing shows what happens when a committed scene has been changed slightly since its commit. That is the usual state of a loaded scene, which often gets one extra null, such as a default camera, or loses a node. I want to know whether walking below every root, or moving every root, of a large committed forest stays as cheap after one node is added or destroyed. The timings should sit beside the unchanged forest's, with a stated goal, so that a fallback to a whole-scene path shows up.

Today the benchmark covers moving leaves of a committed forest (MoveLeaves), committing siblings, and EnumNodes over chains and sibling lists, before and after the commit. MoveLeaves already builds the shape I want: n nulls in groups of kGroup, which is eight, each a root with seven leaves, then Commit(0). Nothing measures a committed scene that has been touched since. That case matters because of how late nodes are handled. A node added after the commit is not in its parent's chain yet. If walks and moves below a node must then look at every node, or rebuild a children map over the whole scene, one stray null makes each per-root walk cost the size of the scene, and the whole loop becomes quadratic. A destroyed node should leave nothing late behind. I want numbers that would expose either failure.

First I pull the forest construction out of MoveLeaves into a helper, CommittedForest. It returns the roots and fills a vector of leaves, so MoveLeaves and the new benchmark share one shape. ForestOfRoots then builds the forest and applies one of three states, named by a small enum SinceCommit: nothing, one CreateDummy with no parent (like a loader's default camera, so it is a root outside every group), or Destroy on the last leaf. Only the loop over roots is timed. Each root gets either Transform with a unit shift along y, or EnumNodes with kOxEnumDummies | kOxEnumRecursive counting into visited. The count and the last root's matrix go into g_sink, so the work cannot be discarded.

Each of the six combinations becomes an ordinary row at 8,000 and 64,000 with the median of 15 runs. That shows time per node and whether it grows with n, against the goal of staying within 2. A row alone would not show a constant-factor penalty from the change, though, and this is a shared machine, so two rows measured minutes apart drift. I therefore add a direct comparison, AgainstNothingSinceCommit. It alternates one changed run and one unchanged run, 15 rounds, sorts each series and prints both medians and their ratio, with a goal of at most 1.5. Interleaving spreads the machine's noise over both sides evenly, which separate rows cannot do. I only compare the added and destroyed cases, since nothing against nothing says nothing.

Edge cases: the destroyed node is a leaf, so every root still has children and the walk still visits a node's full group except in the last one. The added null has no parent, so no walk should ever visit it. If visited changed under kNodeAdded, that would itself be wrong. In small mode the comparison runs once at 6,400, a multiple of eight, so the groups stay whole, and the rows presumably shrink through the row helper as they do for the other benchmarks.

Elsewhere, the header comment has to describe the new measurements, their sizes and both goals. The comparison lines go through the same name filter, wanted, as the rows, so one can be run alone. Their names end in " / nothing" to tell them apart from the rows.

There is nothing to assert here, since this is a benchmark. The figures that matter are time per node holding flat from 8,000 to 64,000 in every state, and the two ratios at 64,000 staying within 1.5. The behaviour itself, meaning late nodes offered below their parent and moved with it and destroyed nodes leaving none behind, belongs in the scene tests rather than here.